Many tests skip themselves when something in the environment is missing, such as a virtual X display, xdotool, ngircd or /dev/full. Each one writes its own inline skip. These skips should go through one shared, uniform check so that how a missing requirement is handled can be decided in one place.

Today every environment-dependent test repeats the pattern `if (!cond) GTEST_SKIP() << "reason"`. The tests that use it include the battle panels window test here, the map, army, scroll, message and end-screen windows, the program and menu fixtures, SaveBlock's /dev/full case, and the lobby fixtures that need ngircd. Because the skip is copied into each file, nothing can change its behaviour without editing them all. One example would be refusing to skip on a machine that is supposed to have every dependency. I want a single macro in a shared support header, taking the condition and the reason, and every site switched over to it.

Some call sites sit in `SetUp` overrides, so the macro has to work where GTEST_SKIP's implicit return is legal. Conditions such as `!display || !*display` need the argument fully parenthesised inside the macro. The reason strings should stay word for word. A test of the header itself should check two things: a false condition lets the test continue, and a true one skips with the given message.